Walking a network share is slow: once a few big folders use up the room for read-ahead entries, each further folder is read in part and then finished one request after another as the walk reaches it. Far more of a share's tree should be read at once.

Today NAMES_AHEAD is 64 entries per file in flight, so with 64 files in flight the walk reads at most 4,096 entries ahead. FOLDERS_AHEAD allows 4 folders per file, 256 in all. On a share the entry bound is probably the one that runs out first. A folder that finds no room is read only in part, and the rest is fetched serially when the walk arrives. That serial fetching is what stops many folders from being read at once. Raising FOLDERS_AHEAD would not help, because the folders held open would still be starved of entries. So I raise NAMES_AHEAD to 256. At 64 in flight that allows 16,384 entries, and at about 400 bytes a job that is roughly 6.25 MiB, which is an acceptable cost. FOLDERS_AHEAD stays 4. I also rewrite the comment to explain why the bound matters.

The read-ahead test depends on one folder overflowing the bound with 2 files in flight. Under the new value that bound is 2 × 256 = 512 entries, so the test's 140-entry wide folder no longer overflows it. I grow the test to 700 files, with 640 of them in the wide folder. The test must still show that every count in flight hands the walk the same entries in the same order. That includes the case where a folder is read ahead in part and finished later.